Copying a sparse file fills its holes with zeros, so a file that takes very little space on disk can take its full apparent size once copied. This affects database-style files such as .mdb images that are mostly empty. The copy should keep the source's holes wherever they are: at the start, between data blocks, or at the end. The copy must still have the same length and content as the source. This should hold on both the small-file path and the kernel copy used for large files. It should also be covered by a test.

Right now FileCopier::step works out a chunk length as the smaller of m_chunkSize and the bytes still left. It then hands that range to copyChunkInKernel or copyChunkThroughBuffer without looking at what the source actually contains. Every hole is therefore read back as zeros and written out as real blocks. The target ends up fully allocated even when the source is almost entirely holes.

My plan is to ask the source where its data is with SEEK_DATA and SEEK_HOLE before each step. If the next data begins after the current position, that gap is only stepped over: m_copied and done both advance, the target is positioned with an explicit seek, and nothing is written. If the current position is data, the chunk is cut off where the next hole starts. ENXIO means only a hole remains, so the rest is counted as done. EINVAL comes from a filesystem that cannot report holes, so everything is treated as data, which is what happens today. Any other error is a source failure.

Skipping a trailing hole leaves the target short. Because of that, commit has to ftruncate the target to m_size before fchmod and the timestamps. I also seek both descriptors to m_copied before copying. That way neither the kernel path nor the buffered path depends on where a previous seek or skip left the offsets. The other option would be to detect runs of zero bytes in the buffered path. That costs reads, does nothing for the kernel path, and turns real zeros into holes. The source already knows where its holes are, so I ask it.

The test in the CopyTargetRule suite builds sparse sources by resizing a file and writing a 4096-byte pattern block at chosen offsets. The cases are a small file with one block at 0 (hole at the end), a 64 MiB file with blocks at the start, the middle and the last 4096 bytes, and a 64 MiB file with a single block at 40 MiB (holes at both ends). Before anything else it checks with stat's st_blocks that the filesystem really kept the source sparse, allowing 64 KiB of slack. If that check fails, the test reports that the filesystem keeps no holes instead of blaming the copier. After operation.copy it checks that the target has the same size, the same SHA-256 digest as the source, and an allocation within the same bound as the data plus slack.